The picture-level tests are slow, and most of that time does not buy extra coverage. The scaling test encodes several very large JPEGs one pixel at a time through a callback. The proven-level test runs every sample picture through every mode, even though only the photo and the line drawing really need that. I want the suite to run noticeably faster while still checking the same things: that large pictures are scaled by the right factor but never below the background, and that each kind of picture (tiny, huge, grey, palette) still becomes a proven level in some mode.

Today the scaling test builds each case with picfiles::jpeg, calling a lambda for every pixel, even though every pixel has the same colour. The largest cases are 4000 by 3000 and 3000 by 4000, expected to come out at 1000 by 750 and 1500 by 2000. The proven-level test decodes six pictures and calls makeAndProve for modes 0, 2 and 3 on each, which makes eighteen make-and-prove runs. One of them is a 4000 by 3000 JPEG drawn through fixture::slants. Those per-pixel callbacks on pictures of millions of pixels, plus proving every picture in every mode, are probably where the time goes.

For the scaling test, I can fill a flat RGB buffer with a single value and hand it straight to the project's own JPEG encoder, levelmaker::encodeJpegRgb. That skips the per-pixel draw. I also want smaller inputs that still hit the same reductions. 3400 by 2600 quartered gives 850 by 650, and 2600 by 3400 halved gives 1300 by 1700, so the divide-by-four and divide-by-two paths both stay covered. The 1700 by 1300, 1599 by 1199, 6400 by 1200 and 640 by 480 cases keep their sizes and expectations. So the boundary just below the scaling threshold and the wide panorama are still pinned down. I size the buffer as size_t(w) times size_t(h) times 3 so the arithmetic does not depend on int range.

For the proven-level test, I give each case its own list of modes. The photo and the line drawing are the representative inputs, so they keep all three modes. The tiny PNG, the huge JPEG, the grey JPEG and the palette GIF each take a single mode, taking the modes in turn: tiny in 0, huge in 2, grey in 3, GIF in 0. Every mode then still sees at least three different pictures, and every decoder path (PNG, colour JPEG, grey JPEG, GIF) is still proven somewhere. That drops the count from eighteen runs to ten. Dropping the huge picture entirely would be simpler, but then nothing would check a level made from a picture that must be scaled down, so I keep it in one mode.

The huge picture's stripes I write directly into a byte buffer rather than going through a callback. The value alternates between 0xE0 and 0x40 by the parity of a slanted coordinate scaled by 12 over the width. The green channel is v minus 0x20 and blue is fixed at 0x80. v is never below 0x40, so the subtraction cannot wrap. The buffer is about 36 MB, held only for the life of the test.

The shared fixture changes alongside this. gameItems reads the game's archive once instead of regenerating level data and tray images. checkInPlace lays the few replaced items over the shared items instead of copying them all, so each check no longer duplicates the whole item set. That helps the same goal, and the tests here need nothing new from it beyond the include for the encoder header.

What the tests should pin down stays the same. For each size, the decoded width and height must match exactly, with the input size in the failure message. For each picture and each of its modes, makeAndProve must succeed with the picture's description attached. I should still check that the encoder accepts a tightly packed RGB buffer of this layout, and that quality 50 and 60 behave as the old helper's did.